The kestal-sim command-line tool offers only `run` and `study`, and both work by sampling. There is no way from the command line to get the exact node probabilities, to see which factors matter most, or to rank every combination of candidate measures against a budget. Users who want these analyses have no CLI route to them. Please add `exact`, `importance` and `optimize` commands. They should accept the familiar level, measure, budget and format options and print either a table or JSON.

Right now main takes the first argument as the command and sends the rest to RunCommand or StudyCommand. Any other name gets "unknown command" plus the Usage text, and the program exits with UsageExitCode. The analyses already exist behind the session, since ImportanceCommand calls `session->Importance()` and OptimizeCommand works with BestMeasures. So what is missing is the wiring that exposes them. Each new command follows the existing pattern: a function taking (args, out, err) that returns an exit status. That keeps main a flat chain of name comparisons. I'm adding three more comparisons to that chain rather than building a command table, because the current chain is short and plain, and a table would be a bigger change than this feature needs.

The Usage string must describe the new syntax. `exact` and `importance` take only `--level` and `--format table|json`. `optimize` reuses study's `--measure`, `--budget` and `--damage` options, with no -K, -N or --seed, because it is exact rather than sampled. Unknown commands should keep the same error path. Tests should call each command directly. `exact --format json` should list eight node probabilities and one draws-per-initiation figure. Locale matters: JSON must always use "." and the table under ru_RU should use ",". `importance` should give thirty factor entries and honour `--level`. `optimize` should rank every subset of the given measures.